When a send's answer arrives just before the program closes, the sent item it names is fetched only after the next start. If that start also restores an identical send whose answer was lost, its lookup can take the earlier item for its own result, and that second message never goes out. Sent items named by send answers should stay reserved across restarts until a fetch brings or removes them. If such a reservation cannot be recorded, no new creation should be noted until it can be. Each reservation should name only the item's real kind.

Today applySendResult protects a confirmed send only in memory. It calls m_lookup.claim twice, once for ObjectType::SmsSent and once for ObjectType::FaxSent, because it does not know which kind the send made. The old comment says the views tell the kind apart. The claims are held in OutcomeLookup's m_claimed set, which dies with the process. Nothing stops a later run from matching the item. A send can be confirmed, then the program can end before a fetch stores the item. After the restart, the cache does not hold that item yet. A restored identical send that carries a going-out note then looks up its outcome, finds the fetched item, and treats it as its own. That send is then never made.

The fix is to store these claims in the cache until a fetch settles them. The lookup side gets claimSent. It claims in memory, queues the pair and tries to save it through the cache's rememberClaimed. In beforeCall, saveClaims runs before the going-out note is written. If it fails, the result is Start::Unnoted, so a creation that a later start could not tell apart from the earlier send is never noted. match also asks the cache through isClaimed. On my side, applySendResult needs the sent type as a parameter so it can claim exactly one kind instead of guessing both. SMS and fax sends pass SmsSent and FaxSent.

Forwards need a mapping. I add a small sentItemType helper on the ForwardEntry's forward field: 3 gives FaxSent, 4 gives SmsSent, and anything else gives 0. That covers e-mail, for which the service lists nothing, so there is nothing to claim. applySendResult then claims only when serviceId is above zero and sentType is not 0. A send whose answer gave no id has nothing a lookup could be confused with.

applyLookedUp calls applySendResult too, after a match. There I pass 0. The match has already claimed the object in memory, and the object was just fetched, so the cache holds it. Storing a claim there would only leave a row for some future fetch to clear. I note this in a comment above applyLookedUp.

Claims must also go away. In storeFetchedObjects I add cache.forgetClaimed(objects) after storeObjects and before commitTransaction, inside the same Mirror transaction. That way the claim disappears exactly when the item is stored, or when a removal lists it. If forgetting fails, the whole fetch rolls back rather than leaving the two out of step. The cost is that a failure in the claims table now fails the fetch. I accept that because the fetch can be retried. forgetClaimed probably uses the claimedMayExist shortcut, like the unfetched table does, so most fetches run no extra statement. That still needs a look.

The tests should pin down two things. First, a claim made through claimSent must survive a new OutcomeLookup on a reopened cache. The restored task must not match the claimed id, yet must match a different id. After forgetClaimed on a snapshot holding that item, isClaimed must be false. Second, while the cache folder is read-only, beforeCall must return Unnoted after a claimSent. Once the cache is writable again, it must return Go and the claim must be stored. I also tidy the include order so MainWindow.h sits with the others.